Programs and libraries that the updater installs can briefly exist under their final name without execute bits, because the executable mode is applied only after the file is in place. If a run is cut off at that moment, it leaves a program that cannot run. A later run may also treat that file as current because its hash matches. Files that the staging rules mark as programs or libraries should already carry their executable mode when they first appear under their name. When setting the mode fails, the caller should be told why.

Today makeExecutable stats the path and derives the mode inline. That mode is the executable permission bits, with the 07000 special bits kept. For a set-user-ID or set-group-ID file, the current mode is instead masked down to executable's bits. It then calls chmod only if the mode differs. It returns a bare bool, with no reason. Because the computation lives inside a function that acts on a path, nothing else can get the mode ahead of time. WholeFile needs it for its scratch file before the move, and the staging code needs it to check a file already in place.

I'll pull the rule out into executableModeOf(mode_t) and build makeExecutable and a new isExecutable on top of it. makeExecutable gains an optional reason and reports errno when either stat or chmod fails. isExecutable is true only for a regular file whose 07777 bits already equal their executable form. Tests should cover the setuid case (write bits removed, rights never widened), sticky-bit retention, the no-op path, and isExecutable returning false for a missing path or a non-regular file.